The music finder ignores free format MP3 files. Their headers carry bitrate index 0, so no header gives a frame's length, and today such frames never chain. A soundtrack written with `lame --freeformat` is therefore taken as no music at all, and junk, tags or damage around it cannot be cut away. I want free format frames treated like ordinary ones. Their length should be learned from the distances between their headers, and runs of them kept while junk is dropped. Lone free format headers, and headers spaced at lengths that keep changing, must still count as nothing.

Today MusicStretches keeps frames only when a header's own length leads to the next header of the same kind. A header with bitrate index 0 has no length to give, so free format frames never chain. The header comment states this, and the test in NothingChainsNothingIsTold says so too: thirty free format frames in a row are expected to yield nothing. A file from `lame --freeformat` is a real soundtrack, and the player should find its music like any other. The header comment is being changed to say that free format frames chain once the length of their kind is found from the distances between their headers. These tests have to pin that behaviour down.

The finder itself changes elsewhere. In this test file I need to describe free format layouts and what music they hold. Frames already takes a bitrate index, so a FreeFrames helper that passes 0 is enough. Padding matters here. Frames pads every third frame, so free format distances come in two values, one byte apart. The finder presumably has to settle on the unpadded length and allow the padded one. To test a run with no padding at all, I add a padEvery setting that defaults to 3 so the existing cases keep their meaning, plus a PadEvery builder; 0 means never.

The main trap is a false length. A stray header in junk sits some distance before the first real frame. If that distance is taken as the length, frames go wrong. I cover it with a ForgedHeader helper that writes a bare header marked not-music, followed by random bytes and then real free format frames. There is a sharper form of the trap. With unpadded frames, a forged header placed exactly two frame lengths before a real header, counting its 4 header bytes, chains at twice the length, because real headers also sit at 2L from each other. I build that case with Kind::kStereo48: the gap is 2 * FrameBytes minus 4, and none of the frames are padded. The finder must still pick L and leave the forged header out.

CutShortFrame also gains a bitrate index, so a free format run can end in a partial frame. Other cases cover junk before, after and between runs; damage after only two frames, which gives little evidence of the length; ID3 tags at both ends; and a switch between free format and fixed bitrate in both directions. There is also a case with two free format kinds, stereo 44 and stereo 48. Each has its own length, and the first kind comes back after the second, so lengths must be learned per kind.

The negative side changes too. Free format frames in a row now chain, so that old negative case goes. In its place, one free format frame amid junk must still give nothing. So must headers spaced at lengths that keep drifting, which a DriftingFreeFormat layout builds. It uses twenty non-music free format headers, separated by random runs of 20 + 37*i bytes, so no single length ever repeats.

Elsewhere, the player-level test gains a free format soundtrack checked against madplay, since ffmpeg does not read free format. The encoder helper gains a free format switch for that. This file only needs the byte-level layouts. The expected music is still written out beside each image as before.